When the program writes to its own standard output and that output is a terminal the user has paused with Ctrl+S, the write should not give up. It should wait until the user resumes output with Ctrl+Q, however long that takes, and then deliver the whole text. The stall limit is meant for pipes whose reader has stopped reading. A person who pauses their terminal to read should not lose output or see the write fail. A test should pin this behaviour down.

The file writer already accepts a stall limit, and the existing tests exercise it on pipes. Before this test, the last one checks that a pipe receives the whole text while its reader keeps taking it. My inference is that `kit::write_file` stops and reports failure once a non-regular target makes no progress for `short_stall_limit`. A terminal stopped with Ctrl+S probably looks exactly like a stuck pipe from the writer's side: the write cannot proceed, nothing drains, and the clock runs out. That failure is wrong for a terminal, because the stop is a deliberate pause by the user, not a dead reader.

I plan to make the writer apply the stall limit only to pipes and wait without a limit when the target is a terminal. I prefer this over a longer limit or a separate terminal limit, because any finite limit still loses output for a user who pauses long enough. Whether the writer tells terminals apart by `isatty` on the open descriptor or by its file type still needs a look in the writer itself. The target may arrive by name as "/dev/stdout", so the check has to work on the descriptor after opening, not on the path.

The test has to build a real terminal. It opens a pseudoterminal, puts the slave in raw mode so the bytes arrive unchanged, and makes it standard output. It stops output with `tcflow(TCOOFF)`, as Ctrl+S does. A forked "user" process restarts output with TCOON after four stall limits. The text is 200000 bytes, more than the terminal holds, so the write really blocks. The test asserts that the write succeeded, that the user process exited cleanly, and that the late reader received everything. It runs in a child because it replaces stdout, and it needs `<termios.h>`.